A body whose control-surface definition type is 2 (the surface described by a geometry-model file) currently fails with "Control surfaces of a geometry-model file are not available in this build". The failure occurs when reading the low-order panels, when reading the surface's patches, and when evaluating points on it. Users who define control surfaces through the geometry kernel cannot run these cases at all. The wanted outcome is that such surfaces work like the other definition types: the panels are read, points are evaluated, and errors are reported clearly per body.

Today RDCSFL parses the ICDEF record. If icdef is not 2 it returns, and if it is 2 it reports the error and sets IERR = 1. Type 2 therefore never reaches the shared allocation of XVERC and the panel reading that follow. The patch-count reader and the evaluator also reject kind 2. The kernel link routines are declared in geometry/rgklink.hpp, so I include that header here as the sibling files do.

For the low-order path I call INITRGKCSF for the body and stop if it sets IERR. I then ask RGKLOWCSF to produce the kernel's low-order output. A nonzero code is reported with the code value and the body number, and it also sets IERR. Next I close IUCSF and reopen it on the companion name. FNAMEXT builds that name from csf::FILECSF with the "_ms2.csf" suffix, and the file is opened with Old status, so a missing file is reported rather than created. I then read the header that the usual reading code expects: an 80-character title, ULEN and GRAV, ISX and ISY, and the panel count NPAN. I considered writing a separate panel reader, but the kernel file has the same layout after this header. Switching the unit over lets the existing allocation and reading code handle it unchanged.

For edge cases, any read failure, a negative NPAN, or an NPAN above fread::MAXITEMS resets NPAN to 0 and sets IERR. An NPAN of exactly 0 returns with no error, like an empty surface. Elsewhere, read_surface gets the patch count from RGKNPATCSF, and RDCSF releases the kernel surface with RGKDONECSF. Tests should cover a type-2 body with a valid ms2 file giving the right panel count, a missing ms2 file, a bad count, and a nonzero RGKLOWCSF code.